The exact analysis always draws ten deals for the cards a seat cannot see. That number is fixed in the analysis result itself, so a larger count cannot even be tried. I want to measure whether more drawn deals, up to 24, within the same node budget make the computer player stronger. That means the count needs to be selectable for a bench player, and the result must have room for more deals. The default stays ten unless a measurement shows a gain. The existing open-analysis tests should keep checking the default behaviour, not a hard-wired ten.

Today the settings already carry `samples = 10` with the comment "at most MAX_SAMPLES", but `MAX_SAMPLES` is also 10. The open-analysis tests compare `sampleCount` against `OpenAnalysisResult::SAMPLES`, a constant on the result. So the settings value looks like a knob but has no room to move upward, and the tests tie the result to one fixed count. To try sixteen deals in the arena, I need to raise `MAX_SAMPLES` to 24 and let bench_arena set `settings.open.samples`. It gets a `full-samples:N` name parsed with the existing `bonusOf` helper, next to `full-bidding:` and `full-choice:`, and it is listed in `NAMES` and the header comment.

Once the capacity is 24 and the default draw is 10, the result's samples storage is probably sized by the maximum. In that case "how many deals the result holds" and "how many were drawn" are different numbers. The tests should then stop treating a result-side constant as the expected count. The honest expectation is the default setting, `OpenAnalysisSettings{}.samples`. The tests run with default settings, so that is exactly what the analysis was asked to draw. I prefer this to comparing against `MAX_SAMPLES`, which would now be wrong, or to hard-coding 10, which would silently drift if the default ever changed.

The subtle test is WorkingSetHoldsTheMeanOverTheDrawnDeals. It currently range-iterates over all of `result.samples`, summing each card's `value` and `ownDecisions`, then divides by the sample constant. If the storage now has room for 24 but only 10 are filled, iterating the whole container would add the unused entries into the sums. Whatever those entries hold, that is not the mean over the drawn deals. So the loop has to run over the first `drawn` entries by index, and the divisor must be that same `drawn`. That keeps the test's name true: the working set is the integer mean over the deals actually drawn, and `ownDecisions` is the plain sum over them.

The node-budget tests need the same substitution. ANodeBudgetKeepsTheDealsSearchedBeforeItRanOut asserts the unlimited run draws the default count and the half-budget run draws strictly fewer but more than zero. Its per-index comparison already stops at `half.sampleCount`, so it is unaffected by extra capacity. TheDrawsOwnWorkSpendsTheSameBudget decides "fewer deals" by comparing `sampleCount` with the full count. RunsOnlyTheSearchesAsked expects the full count for BOTH and DRAWN_DEALS and zero for REAL_DEAL. All of these simply take `OpenAnalysisSettings{}.samples` in place of the old constant. While I'm there I'll reflow that case list so it reads one case per line.

As for edge cases, a bench name like `full-samples:30` exceeds the maximum. I still need to check whether the analysis clamps `samples` to `MAX_SAMPLES` or whether something indexes past the storage. If it doesn't clamp, that needs guarding. The header comment documents "at most 24". A value of zero or a negative number is the same question. The budget behaviour with more deals is a matter of measurement, not correctness: more deals within the same budget means each gets less search or the budget runs out earlier. The existing abort tests already pin down that a budget keeps the deals searched before it ran out.

The settings comment should record why the default stays ten. Sixteen within the same budget gave +0.76 (-0.43..1.95) at seed 11 and -0.15 (-1.51..1.20) at seed 21 over 1000 deals. Both intervals include zero, so there is no case for changing the default. The tests, in the end, should pin down that the drawn count follows the setting, that the mean is over exactly the drawn deals, and that budgets still cut the draw short deterministically.